Admins who manage many Macs have no way to ask the command-line tool whether a Mac is fit for Scanbrook. Today the launch checks run only in the app, which shows one alert for the first failure and stops there. The CLI should gain a `doctor` command that runs every check, reports each as ok or failed with the same explanation the app gives, and exits non-zero if any check fails.

Today AppDelegate::runLaunchChecks walks checkAdmin, checkPersist, checkTimesync and checkLogEntries in order and calls fail with the first failing check's message. checkLogTimeFormat runs last and opens the clock settings before it fails. The message texts live as constants in an anonymous namespace inside the app delegate, so the CLI can't reach them. I'll move them into a shared header under logaccess, as messages::kNotAdmin, kNoLogFiles, kNoTimesyncFiles, kNoLogEntries and kWrongTimeFormat, and have both sides use it, so the wording can't drift apart. The CLI's doctor builds a deDysfunction directly and runs all five checks. It does not stop at the first failure, because the point is to show everything wrong in one pass. It also doesn't run the clock script, since this is a report, not a fix.

Each check prints "name ok" or "name failed". Some messages span two lines, so on failure I split the message on newlines and indent every line by two spaces. A message with no trailing newline must still end its last line. Exit 0 when all pass and kExitWarning when any fails. The argument parser also needs a Command::Doctor, and main needs to dispatch it. The tests cover a clean simulated Mac, which should print all five ok and exit 0. They also set up a non-admin group list, an empty timesync folder and empty log JSON. That case should show the three failures with indented text, with the passing checks still listed between them, and exit 1.